The report tools (envshow, procshow, recipeshow, rulediff, envdiff) have no way to show how they are meant to be called. Run with a lone --help, they either refuse it as too few arguments or treat it as a report path. I want --help to print a short usage text and exit 0 without creating a report, while normal runs, refusals and failures keep behaving as they do now.

Today report_main covers the tools that take a report path and OIDs. With too few arguments it prints the two usage lines and returns 0. A report it cannot open gives "Can not open file" and 1. Otherwise it connects and runs report_block for each OID inside one transaction. It has no --help handling. The comparison tools write their own main and repeat the same steps: printf the refusal, fopen the report, then initdbconnection, begintransaction, the work, endtransaction, enddbconnection and closereport. The list comparison already answers an info option through answer_info_option, so I reuse that rather than parsing --help a new way.

I give report_main a usage parameter and check it before the argument count, because a lone --help would otherwise be refused. I also pull out two helpers. refuse_command_line prints the two refusal lines and returns 0. run_report opens the report, runs the transaction around a callback, and returns closereport()'s status. The callback is a std::function, not a plain function pointer like report_block, because callers pass lambdas that capture argv. That means adding <functional>. The list tool must still refuse to write over its own list, so it keeps its same_file check and only then calls run_report. Tests should pin --help giving the usage text with status 0 and no report file, the refusal lines with 0, an unopenable report giving its message with 1, and blocks written in OID order.